In the main window, long folder names in the folder list are cut off with an ellipsis. You cannot read them, and no tooltip shows the whole name. Long Japanese survey folder names are common, so this hurts. When the pointer rests on a cut name, a tooltip should show the name in full. Over a name that fits, the list's usual hint, the folder's whole path, should still appear. The hidden file list is also left empty. It should hold the names from the last folder scan. All lists should take their item heights from the layout instead of fixed numbers.

Today the main form draws the drive chooser and the folder list itself. VolumeBitmapName and FolderBitmapName pick a bitmap, and DrawBitmapItem draws it followed by the text with DT_END_ELLIPSIS. A long folder name therefore ends in an ellipsis, and nothing brings the rest back. The tooltip path in OnNotify only answers TTN_GETDISPINFOW for the toolbar buttons, so the folder list gets no dynamic text. The form also never fills FileListBox1. SetUpLists hard-codes 12 for ListBox1 and ListBox2 and 16 for DirectoryListBox.

A tooltip that shows the whole name must know where the text begins, what the text measures, and whether that width exceeds the row. That geometry lives in the drawing code. If I compute it again in the form, the two copies will drift apart. So I move the bitmap naming and item drawing out of the form into the drawing module, behind DrawVolumeItem and DrawFolderItem. That module then owns the text rectangle, via something like TextPlace, and the folder-tip helper can share it. The form's DrawItem then just hands the item and the model row to those functions.

The form gets a folderTip_ member. It is built in the initializer list from Tooltip(), Handle(), the DirectoryListBox window, model_.Folders() and Scaling(). It must come after model_, because it holds a reference into the model's folder list, and I need to check that the member declaration order in the header matches. In OnNotify the folder tip gets the first chance to answer TTN_GETDISPINFOW. If it claims the request, the form returns 0 at once. Otherwise the toolbar lookup runs as before. For a name that fits, the tip should fall back to the hint, which is the whole path of the listed folder. The test pins this down: the short "data" name must yield root.Path().

For the file list I add ShowFiles, called at the top of ShowLists. It puts the model's FileNames into FileListBox1. Because ShowLists runs often, I keep a shownFiles_ copy and skip the reset when nothing has changed. That avoids rebuilding the list and resetting its scroll on every refresh. The list stays hidden; it only mirrors the scan. One edge case: an empty folder should also clear stale names. The equality check handles that, since an empty vector differs from the last shown one.

For item heights, SetUpLists loops over all four lists. It reads Control(MainFormLayout(), list).itemHeight, scales it, and takes the larger of that and FontHeight. That keeps the existing rule that a tall font such as VL Gothic is never clipped. The layout entries for these lists must carry the heights: probably 12 for the quantity lists and 16 for the folder list, matching today's numbers. I still need to check that the layout sets them. The drive chooser keeps its fixed 16 and its closed-field height.

The tests should pin down the following. In the example conversion, the hidden file list holds exactly the folder's file names and is not visible. For a long Japanese folder name, the tooltip text is the full name, and for "data" it is the root path. A test helper can place the cursor over the row, then query the form's tooltip with TTM_GETTEXTW for the tool keyed by the list's handle, the way the tooltip itself asks before showing.